When cleaning up leftover temporary files or stale sitemap files, the site root is listed in full, so a folder holding a million pages builds a huge entry list just to find a few names. Searching a folder for certain names should not hold every entry in memory.

Today both RemoveTemporaryLeftovers and PutOutputsInPlace call ListFolder on the root and then pick out the few names they care about: temporary file names, or names starting with "sitemap-". In the Win32 ListFolder every entry that converts to UTF-8 gets its kind worked out and is pushed into the vector, so the whole folder sits in memory. Filtering the returned vector afterwards does not help, because the cost is in building it. The test has to be made while the folder is being enumerated.

So I give the FileSystem interface a listing that takes a name predicate. Its default implementation calls ListFolder and erases the refused entries, which keeps other implementations correct. The Win32 and Posix versions override it and skip refused names inside the loop, before any kind is worked out. ListFolder itself forwards with a null filter, so both share one loop. On Win32 the check goes right after the ToUtf8 conversion, since the predicate takes a UTF-8 name and names that cannot be converted are already skipped. A missing folder must still return nullopt. The contract test should check that a filter keeps only matching names, each with its correct kind, and that a missing folder still gives nullopt when a filter is passed.